Very short key taps and mouse clicks are sometimes lost. Pressing and releasing a key or mouse button within a single frame often does nothing, because the game only sees a press if the key is still held when it asks. This makes quick taps feel unreliable.

A press that input has picked up should be reported at least once by each public call that reports keys: the key check, the joypad state built from mapped keys, and the mouse buttons. The same press must not trigger twice in one call, and old presses must not turn up frames later.

Today IsKeyDown calls UpdateKeyboardState and then reports only bit 0x80 of keyStateTable for the key. GetMouseButtons works the same way on mouseButtons, and GetJoypadState checks keyStateTable for each mapped key up to the first one down in its entry. All three report the state at the moment of the call. UpdateKeyboardState refreshes the table, and StoreMouseButtons also runs from GetMouseButtons itself, so refreshes do not always line up with a given caller's read. If a refresh sees a key down and the key is up by the time a caller asks, that caller never learns of the press. The fix is to make every refresh leave a mark for each key it finds down, and to clear the mark when a caller reports it.

One shared mark is not enough. IsKeyDown and the joypad path are separate consumers, and if one cleared the mark the other would miss the press. So I keep one mark table per kind of poll, indexed by a small enum. Mouse buttons have only the one reader, GetMouseButtons, so a single set of marks is enough there. Marks are set by OR-ing in bit 0x80 of the refreshed table. I do this right after the table is filled, in both UpdateThroughDirectInput and UpdateThroughKeyboardState, and inside StoreMouseButtons for the buttons. A poll reports down if the table bit is set or a mark is present, and then clears that mark.

Marks must not live forever, or a tap from long ago would fire much later. I age them once per message pass of the program: the current pass's bit 7 shifts down to bit 6, and the old bit 6 is dropped. A press therefore survives for this pass and the next. Something in the message loop has to call the aging function. That hookup is elsewhere and still needs a look. Whether InitInput should also clear the marks probably needs checking too.

The joypad loop currently breaks at the first down key in each entry. With marks, that break would leave the other keys' marks uncleared, and they would report a stale press on a later frame. So every mapped key has to be polled. The check also becomes code > 0, which covers the old pair of code >= 0 and code != 0. Keys are still indexed with keyCode & 0xFF. The SDL-side state gets the same idea, an unread bit per reader, which InputStateReset clears.

Tests should cover these cases:
- A tap seen by a refresh but released before the poll is reported once by IsKeyDown and once by the joypad path.
- A second poll of that tap returns up.
- A held key stays down throughout.
- After two aging passes with no poll, the mark is gone.
- A joypad entry with two mapped keys clears both marks.
- A mouse click released before GetMouseButtons still sets its bit once.